Today the game looks for its font in exactly one place, a path fixed when it is built. On a machine where that file is missing, every label silently disappears and nothing says why. The game should prefer its own copy in a fonts/ folder in its working directory, then fall back to the system's copy. If no usable font is found, or the font library cannot start, the game should keep playing without text. It should say so once on the debug output, so a player or tester can see what went wrong.

At the moment gameFont calls TTF_Init once, guarded by triedFont, and then TTF_OpenFont on the single GORVENDAL_FONT path. If that fails, font stays null and the text code draws nothing, with no message at all. The TextState destructor closes the font and calls TTF_Quit when triedFont is set and TTF_WasInit reports non-zero. There is no way to choose other files or to retry, so tests cannot check the fallback order or the missing-font case.

I want the lookup to go through an ordered list of candidate files: the game's own fonts/ copy first, then the system path. That search probably belongs in a small helper, openGameFont over usualFontFiles, kept in its own header so the message about a missing font is written in one place. A file that exists but is not a real font should count as missing, and the search should move on to the next one. When TTF_Init itself fails, I write a line through backend().writeDebugLine that quotes TTF_GetError. Because triedFont stays set after the first attempt, each failure is reported only once and the game carries on.

For tests I add setFontFiles, which replaces the candidate list, where an empty list means the usual files. It clears the cache, since rendered texts belong to the old font, and it closes the font. To make closing reusable I move the destructor body into closeFont. That method also resets triedFont so the next call searches again. I track whether TTF_Init succeeded in ttfStarted instead of relying on TTF_WasInit, so TTF_Quit is only owed for our own successful init. Tests should cover three cases: with no font anywhere, nothing is drawn and exactly one line is logged; a non-font file is skipped; and a copy in fonts/ wins over the system font.